Builds with missing-field-initializer warnings turned on complain wherever an UpdateSite or an UpdateCheck::Setup is brace-initialized by field name and leaves out an optional field. We want those builds quiet, while a forgotten required field, such as makerPage or playerName, still draws the warning.

UpdateSite and UpdateCheck::Setup are aggregates that are probably filled with designated initializers. Some fields are optional. packagePath, architecture and releasePage only matter for some builds: packagePath and architecture when the window downloads, releasePage for example in a distribution build with downloads off. openWebPage and showFolder can be left out where nothing needs to open the desktop, probably in tests. Today none of these has a default member initializer. The compiler cannot tell leaving them out on purpose from forgetting them, so it warns at every site that leaves them out.

I could switch the warning off, or spell out every field at every site. Switching it off also hides real omissions. Spelling every field out adds noise. Instead I give only the optional fields an explicit "= {}". The value is the same empty QString or empty std::function as before, so behaviour does not change. Fields that stay without a default, such as makerPage and playerName, keep the check. Code that calls openWebPage or showFolder should probably test that they are set before calling. That still needs a look. A test should build a Setup and an UpdateSite that leave out the optional fields, compile cleanly with the warning enabled, and confirm that those fields come out empty.